The list of 23 voice/performance categories ("--", "Pf:Piano", … "Sq:Sequence") is written out twice: once as a file-level constant for the voice page's category combo, and again inline in the performance page's category combo. The two copies can drift apart, and any fix has to be made twice. Both combos should draw from one shared definition so the category list stays identical everywhere it appears.

Right now the voice page defines a file-level `CategoryItems` constant of type `layout::Items` and passes it to `Combo` for `Vc_Category`. `TPerformancePage::CreateHeader` builds `Pfm_Category` from a literal brace list with the same 23 strings, including the "Gt:Guiter" spelling. The layout helpers already expose a shared list the same way: `NoteNames()` returns a `const Items&` to a function-local static. So I add `CategoryNames()` beside it, declared in the layout header with a comment that the list index equals the category number. I also move the strings there unchanged, keeping "Guiter" as it is, because fixing the spelling is a separate decision. A function-local static avoids static-initialisation order trouble that a namespace-scope constant in another translation unit could cause. It also matches the existing pattern, which is better than giving the header an `extern` variable.

Then both pages call `layout::CategoryNames()` and drop their own copies. The other arguments to `Combo` stay as they were (110, 18, 164 for the voice combo; 118, 17, 136, 0 for the performance one). I should grep for any other inline copy of the category strings. A test should check that the list has exactly 23 entries, with "--" at index 0 and "Sq:Sequence" at index 22. It should also check that both combos end up with identical item lists, since the index is what gets mapped to the category value.